`Board::rankAndCheck` adds up each side's threat total from a weight table built inside `ListedForms`. That table copies weights that `slotWeights` already holds per class. Two tables of the same numbers can drift apart, and then the totals would no longer match the weights used elsewhere. The totals should come from the one existing weight source, with their values unchanged.

Today `buildListedForms` fills `weight[k]` with `threatWeight[k]` for listed classes and 0 otherwise. For each cell, `rankAndCheck` adds `listedForms.weight[x]` to `totals[1]` and `listedForms.weight[o]` to `totals[0]`. `SlotWeights` already carries a per-class weight array of 32 entries, so this is a second copy of the weighting. I'll drop the `weight` member from `ListedForms` and its fill in the builder. The two sums will index `slotWeights.weight` instead, and the struct comment will say the weight is `slotWeights'`. The `held`, `xBit` and `oBit` tables stay as they are.

The catch is that the totals only stay the same if `buildSlotWeights` gives exactly `threatWeight[k]` to every listed class and 0 to every unlisted class below `ClassCount`. I still need to check that in its builder rather than assume it. Indexing by class also needs `ClassCount` to fit in the 32 slots, so I'll add a `static_assert` next to `SlotWeights`. A test should pin down that `totals` stays the same on positions that hold both listed and unlisted classes for either side, and that unlisted classes add nothing.